When the imaging library fails to load an image it recognises as its own format but finds damaged, the caller cannot reliably learn why from the loader object. Today the library's reason goes into a thread-wide load-error note, which is detached from the object that did the load and can outlive it or be mixed up with other failures. Each loader should keep the reason for its own last failed load, be empty when the bytes were simply not in a format the library reads, and reset at the start of every load.

Right now LoadWithGdiplus reports trouble through noteLibraryError, which asks the library for LastError and passes any non-empty text to NoteLoadError. It does this when the load status is something other than TiUnknownImageFormat, and also when DrawImage fails while copying into the host DIB. That note is per thread and not per cGDIPlus. A caller holding a specific cGDIPlus therefore has to read a global and hope nothing else wrote to it in between.

I want each instance to own the reason. I'll add a lastLoadError_ string member and clear it at the very top of LoadWithGdiplus, before the started() check. That way an early return never leaves a stale message from an earlier load. The helper turns into libraryError, which returns LastError's text, or an empty string when it is null. Both failure sites assign that result to the member, and the header exposes it through a LastLoadError() accessor. With no remaining callers of NoteLoadError in this file, the load_error.h include goes away. Whoever used to read the thread note after a gdiplus load probably needs to switch to the accessor, and that still needs a look.

The split between "not ours" and "ours but bad" depends on the library. Its loaded() helper should return TiUnknownImageFormat only when the format really was unrecognised, and TiGenericError otherwise. Tests should cover four cases: unrecognised bytes give an empty error, corrupt data in a known format gives a non-empty error, a failing DrawImage sets the error, and a later successful load clears it.